Several of the teacher tests each build their own copy of the same scaffolding. Each one makes a main window with message-box and sound doubles, a fixed random source and a fixed date. Each one finds a menu action by name and triggers it, and each one lists the eight teacher entries in the lock table's order. In the lock-table test these copies now differ from the others only by accident, so a change to the entries or to how the window is built has to be made in several places. That test should use the common setup and the single ordered list of entries instead, and still check exactly the same table.

Right now the lock-table test has its own anonymous-namespace `Banc`. It holds a `BoîtesMessageDouble`, a `SonsDouble` and a `Tabulo4` built from `PériphériquesTabulo4` with `HasardFixe`, `DateFixe` and an empty callback. It also has a `cliquerMenu` that looks up a `QAction` by object name and triggers it. Next to that is a `colonnes` array giving the eight entries in the table's order, L IE R IT SE ST D ND. The other Tabulo4 tests carry near-identical structs, and one of them has a copy of the array under the name `huit`. Nothing is wrong in behaviour. The cost is duplication, plus the risk that the column order drifts between files when someone adds an entry or renames one.

The other tests are moving onto a shared `BancTabulo4` header. It gives the same members, `boîtes`, `sons` and `fenêtre`, plus `cliquerMenu`. The shared essais header gains `entréesEnseignant`, documented as being in the lock table's order. So here I can delete the local `Banc` and use `BancTabulo4` directly, since this test needs no printer and nothing beyond the base. I also swap `colonnes` for `entréesEnseignant`. I keep the local `Évènement` enum and `entréeCliquée` because they are specific to this table. I could derive a local struct as the printing test does, but that only makes sense when something is added, and here nothing is. The include of `Doubles.h`, `EssaisEnseignant.h` and `Tabulo4.h` becomes the single bench header. `QAction` is no longer needed here, but `QLineEdit` probably still is for the password dialog.

In the final check loop I index `entréesEnseignant[i]` once into a named local `entrée`. That replaces the repeated `colonnes[i]`, which reads better and keeps the expected value and the verified value tied to the same entry. The loop still runs over 8 columns, matching the eight-character row strings. The new array must be exactly that size and in that order, or every row silently checks the wrong column. Before relying on it I should look over the shared definition and compare it against the old `colonnes` order.

No new test is needed. The test itself is the pin: each row must still pass for both starting states, all entries on and all off. The failure message must still report the 1-based column and the starting state, so that a wrong order in the shared list would show up as failures here.